Test waits for other threads are inconsistent. Some wait forever on a future, so a hung thread stalls the whole run. Others use fixed limits such as 10, 20 or 30 seconds scattered through the tests, and some sleep a fixed time before asserting. Every wait should share one bounded limit and fail with a clear message instead of hanging.

Right now the window test helper RunOnMain posts the task and then calls future.wait_for with a hard-coded 30 seconds. The comments on CallPageFunction and WaitUntil also promise 30 seconds. Other test files differ: the framework thread tests call bare wait() or get() with no bound, the page-function and browser UI tests use 10s, and the uninstall test uses 20s. I want one shared bounded wait in a header the tests will include, and I will call its future check in RunOnMain. The limit then lives in a single place, so the comments should speak of "in time" or "the wait limit" rather than a number that could drift. StartProcessThreadsOnce's comment should also say the threads are stopped after the last test, which is probably what the process teardown does now. That still needs a check.

I'm not rewriting the window test header's own WaitUntil declaration here. I only align its comment. Whether it should forward to the shared poller needs a look. For futures whose value is read afterwards, I'll keep a named future so Arrives and get() act on the same object. The timer test that sleeps 50ms should instead wait until the timers release their captured tasks. Tests should pin down that a missing answer fails with the given message instead of blocking the run.